The test fixture keeps its own private routine for pulling the red error lines out of the HTML log. Other tests need the same check on log text, so it should be shared test support that works on any log text and not only this fixture's log file.

Today `ErrorLines()` reads the whole log file at `LogPath()` and splits the HTML on "<BR>". It keeps every line that contains "Color = Red", markup included, because the program writes an error's title in red. Since the logic sits inside this fixture and is tied to reading this one file, any other test that wants to check for logged errors would have to copy it.

I'll move the splitting into a free inline function, `ErrorLinesOf`, in the shared support header. It takes the HTML as a string, not a path, so callers can pass text from anywhere. The fixture keeps `ErrorLines()` as a thin wrapper around `ReadWholeFile(LogPath())`, so existing tests don't change. This file then needs to include "tests/support/log_lines.h". The behaviour stays exactly the same. Text after the last "<BR>" is still never examined, and the match is still the literal "Color = Red".